DongleHub and StreamHub each build their data frames with the same copied sequence: counter, synthetic block, test hook, padding. Keeping the two copies in step is error-prone. Both should produce the same bytes as today from one shared place, so later fixes land once.

Right now DongleHub::DataFrame and StreamHub::DataFrame each do the same work. They take and bump state.counter, fill content.blocks with SyntheticWord values for half the block size, and run the optional dataFrameHook. Then they write the counter word, append the blocks, pad to an even length and wrap the result in Frame. The two differ only in three inputs: the command word, the block size (BlockSize(formatCode) versus kStreamBlockSize), and the mask (0 or 1 for the dongle depending on whether any sensors are configured, always 1 for the stream hub). So I'll move the shared body into one free function that takes those three values and declare it in the personality header. I'm not adding a virtual hook on Personality, because only single-sensor hubs share this shape.

The function has to keep the exact order. The counter is taken before the hook runs. Padding uses the data size after the hook, since the hook may resize the blocks. Existing frame tests should pass unchanged. I'm also tidying the lifecycle tests to open the streaming set through a small helper.